Every request the desk receives, ingest records included, waits for the Qt event loop before its handler runs. When the writer is done, its outcome is queued back through that same loop before the answer goes out. Under a heavy ingest load, that is two thread hops per record, and ingest latency depends on whatever else the event loop is doing, such as page rendering or CSV export. The ingest path needs nothing from the event loop. It should be handed to the writer directly and answered from the writer's thread, while every other page keeps its current behaviour.

Today, when the upload finishes, the access handler in MhdCallbacks does all of its work inline. It marks the exchange handed, resets the connection timeout to idleKeepAliveMs, and under mutex_ it checks stopping_, records bodyComplete on the deadlines, bumps handedOver_ and unanswered_, adds the exchange to waitingForAnswer_ and suspends the connection. Then it posts server->handOver through QMetaObject::invokeMethod with a queued connection. Every path therefore waits for the event loop. In RunServe the RecordWriter also delivers through a QObject on the main thread, so one ingest costs a hop into the loop and another back out.

I'll move that block into its own static handOver so the branching stays readable. The bookkeeping under the lock stays the same. After the lock is released, requests whose exact path is in the server's libraryThreadPaths_ set call server->handOver directly on the library thread, and all other requests are queued as before. The direct call has to happen outside the lock, because the handler may answer at once, and answering takes mutex_ again. Making the whole adapter thread-agnostic would be wrong: pages such as the CSV export or the desk pages probably touch Qt objects and depend on the event loop. An opt-in by exact path, registered before listenOn and read-only afterwards, needs no locking on the set itself. The writer side has to change too. RecordWriter::deliver with a null context calls done directly on the writer's thread, and RunServe passes nullptr and registers kDiagDataPath.

On edge cases: the stopping_ refusal still happens before the exchange is recorded, so a stopping desk answers 503 on both paths. Because the connection is suspended before the direct call, an immediate answer resumes a suspended connection, as the queued path already does. One thing still needs a look: whether the router and ingest handler are really safe to call off the main thread. A test should send an ingest while the event loop is blocked and check that it is still answered. It should also check that another path still waits for the loop, and that shutdown answers or refuses every handed request exactly once.